The archive checker ignores the encryption flag. An encrypted entry whose sizes cannot be right is accepted. So is a plain entry whose encryption bit was flipped by damage. The same goes for contradictory flag or method combinations, such as the strong-encryption bit set without the encryption bit, or the AES method on an entry not marked encrypted. These should be reported as faults of the entry, without needing the password.

Separately, the central header's version-needed, modification time and shared extra fields should be kept. That way, a later check can tell when the local header disagrees with them.

Right now `parseHeader` skips the version fields and the time and date. It reads the flags, method, CRC and sizes, scans the extra fields, and logs zip64 and ratio faults. Nothing looks at `FlagEncrypted`. An entry marked encrypted therefore passes even when its compressed size could not hold the encryption overhead. A stored entry whose two sizes differ by the wrong amount also passes. This matters most when damage sets the encryption bit on a plain entry. That entry would later be treated as needing a password instead of being reported as damaged.

I want the check to work without the password, so I rely only on the known overhead. Traditional encryption adds `TraditionalEncryptionHeaderSize`, 12 bytes. AES adds a salt whose length depends on key strength, plus a 2-byte verifier and a 10-byte authentication code. That overhead comes from the AES extra field through `readAesParameters`. If the method is `MethodAes` but that field is missing or unreadable, the entry gets its own fault, since nothing can be computed. Every encrypted entry must hold at least the overhead. A stored entry must hold exactly the overhead plus its data. For AES, "stored" means the real method the AES field names, not 99. For compressed methods I can only enforce the lower bound.

The `compressedSize < added` test runs first so the subtraction never wraps. Strong encryption's headers vary in length, so once `FlagStrongEncryption` is set I skip the size checks. I still flag the strong bit, or the AES method, without `FlagEncrypted` as inconsistent. A separate helper keeps `parseHeader` readable. It returns an optional fault kind, so the call site logs it and marks the entry damaged like the ratio check does.

The other part is the local-header comparison, which lives elsewhere. It needs the central copies of fields that readers ignore: `versionNeeded`, `dosDateTime` and the extra fields both headers carry. The streamed-encryption CRC quirk there also needs `dosDateTime`. I add these three to `ZipEntryRecord`, with the extra fields kept only as a `copiedFieldsDigest`, because the record is meant to stay small. Packing the bools into bitfields helps with that too. I read version-needed after skipping six bytes and the date-time as one u32. `scanExtraFields` now takes an area argument, and I pass `ExtraFieldArea::Central` here. That is probably because some fields are read differently in local and central headers; the scanner's handling still needs a look.

Tests should cover the following:
- A stored, traditionally encrypted entry whose sizes differ by exactly 12 passes; one that differs by another amount fails.
- An encrypted entry with a compressed size below 12 fails without underflow.
- An AES entry with no AES extra field fails.
- An AES entry whose inner method is stored is checked against salt plus 12.
- A strong-encryption entry is left alone when the encryption bit is also set, and flagged when it is not.

The test helper's local-header offsets gain version-needed, time and date positions for the comparison tests.